The scan commands report a server they could not reach at all, but a server that was reached and then only partly listed passes as a clean success. A folder that fails or a dropped connection leaves no mark in the exit status. A scan that could not read everything should fail after saving what it found, as find already does, and name each affected server with its error. Separately, `watch` only prints changes. Users want it to run a shell command of their choosing after each scan that found changes, with those changes on its stdin as JSON lines, so other tools can react.

Today report_scan prints "no changes" when nothing was found and not in JSON mode. If reporter.unreached() is empty it returns. Otherwise it builds an inline list of "name (error)" from each node's last_error() and throws a CliError saying "can't reach …" with a hint to run `ferrovane-cli status`. A node that was online but whose scan hit errors never reaches that list. The reporter now also keeps scanned_in_part(): nodes that are online, have a non-empty last_error(), and whose run was a real scan. So report_scan has a second set to report.

I'm pulling the name-plus-error formatting out into a small helper, with_errors, in the anonymous namespace. Both lists then use the same wording, and I don't copy the loop. If nothing is unreachable but some servers were scanned in part, I throw "scanned only in part: …". If both sets are non-empty, one error carries both: "can't reach …; scanned only in part: …; …checks again". I keep the status hint only when something was unreachable, because rerunning status won't fix a partial listing. Throwing is still the last step, after the message and after what was found is saved, which matches find.

For watch, I add a `--on-change` option bound to the new on_change_ member. I pass it to the reporter through set_on_change right after the reporter is built and before it joins the scan observers. An empty string means no hook, and the reporter treats it that way. Buffering records, running the command at scan_finished and reporting its result are probably the reporter's and ChangeHook's job, so the command code only needs to wire the option through.

Tests should pin several things. A watch with `--on-change "cat > file"` should write a JSON line whose "server" and "name" match a newly added file. The process should still exit 0 on SIGTERM. It is also worth checking that a scan where one folder fails exits non-zero with "scanned only in part" and the server's error, and that the combined message keeps both parts in order.